Tests that check where a top-level window or dialog box lands, such as the centred info box and the About box, read the frame's corner from the widget. Under X, after a box is shown anew, that value is stale or unframed. The tests should wait until the box is truly on screen in its frame, then check the frame's real top-left corner.

The test helpers today have windowOf, shownWindow and whenWaiting, but nothing that reads the frame's corner. The tests read frameGeometry().topLeft() and wait only until the box exists or is active. QWidget keeps the frame it saw last. When a window is hidden and shown again, as happens when its modality changes, that can be a moment when it had no frame. So the checked corner can be the client area's corner. I'll add frameCorner to the test support. It asks the QWindow for its frameMargins and subtracts them from geometry().topLeft(). This matches the product's own gui::frameCorner, which the tests can't necessarily reach, except that it yields no margins when there is no handle, where the product reads frameGeometry()'s corner.

Waiting for a non-null pointer is also too early. I'll add onScreen: the window has a handle and is exposed, and on xcb its frame margins are non-null, because a re-shown window is unframed in between. Other platforms, offscreen for example, have no frame, so the margin check must apply only on xcb. The tests then pin the exact frame corners they already expect, after waiting on onScreen.